Today ibl-make handles only a single bright source, the sun, and only where the image has a clear one. Lamps and spotlights in indoor or night images are lost; the environment image blurs them into general diffuse light, and --extract-sun is needed to avoid the sun lighting a scene twice. The HDR images and the sun's strength also do not follow the picture exposure. A set should light a scene as its image does:

- Each compact bright source becomes a light of the set. The dominant daylight one becomes the sun.
- Those sources leave the environment image.
- One exposure applies to the pictures, the HDR images and every light.

Users need to:

- cap the number of lights,
- refuse a sun, or place the sun by hand,
- keep the environment whole, with no lights,
- expose a whole run like its first image,
- split a large collection across several machines.

Old scripts that pass --extract-sun or --environment-radiance must keep working.

ParseOptions walks the words and handles each boolean switch in its own if: --force, --extract-sun, --images-only and --environment-radiance each set one Options field. Anything that does not start with "--" is an input. A value option has to be listed in kWithValue or it is reported as unknown. Integer sizes come from a small table that gives each option's field and its lower and upper bound. --exposure, --north and --memory are parsed as reals. After the loop, a few checks reject bad combinations such as an unusable --name.

The need comes from how sets are made. The environment image is currently the diffuse light of 9-term spherical harmonics, and at most one sun is taken. An indoor image with several lamps gives no lights at all: its lamps are smeared into the ambient term. I am changing the making so that every compact source is found, taken out of a reduced copy, and written as a light. The environment image is then averaged down from what remains. This makes --extract-sun and --environment-radiance pointless. I will still accept them and let them do nothing, rather than reject them, so existing batch scripts do not fail.

Three switches join --images-only: --environment-only, --no-sun and --same-exposure. Another row of ifs would keep growing, so I will gather them in a small table of option name and field pointer, matching the table already used for sizes. The loop marks the hit and continues. --max-lights fits the existing sizes table with bounds 0 to 64, so 0 means no sun and no lights found. The default of 8 lives in Options.

--sun and --shard need their own parsing. --sun takes U,V split at the first comma. Both parts go through Real, and each must lie from 0 to 1 inclusive, otherwise a usage error quotes the value. A value with no comma fails. So does one with a second comma, probably, because Real is given the rest. --shard takes K/N. N is read first, bounded 1 to 100000, so that K can then be bounded by it, 1 to N. Reading K first would leave nothing to bound it against. The three new value options also have to join kWithValue, or they are rejected before their parsing is reached.

After the loop I reject two contradictions. The first is --sun with --no-sun. The second is --environment-only with either of them, since that mode makes no sun to place or refuse. I leave --max-lights alone with --environment-only. It is harmless there, and rejecting it would break scripts that always pass a cap. The usage text has to explain the new exposure behaviour. Every light's multiplier is its irradiance over pi times the set's exposure, and the set file's first line gives that exposure. With --images-only the images are written at exposure 1. Options gains the matching fields, including runExposure for --same-exposure. The set maker and the check tool change alongside.

Tests should pin down the following:

- The old flags parse and change nothing.
- Each switch sets only its own field.
- --max-lights accepts 0 and 64 and rejects 65.
- --sun accepts 0,1 and rejects 1.5,0, a value with no comma, and an empty V.
- --shard accepts 2/3 and 1/1, and rejects 0/3, 4/3 and 3.
- Both contradiction messages appear.
- The "=" form works for all three new value options.